The SMU set-up clamps the pump current and voltage limits in one place. The validation code and the pump thread need the same clamped values to check the instrument's read-back and to report compliance. Today each would carry its own copy of the caps and could drift. There should be one definition of the limits actually sent, so every check compares against what the instrument was told.

Right now SmuSetupCommands takes the absolute value of each requested limit and caps it with two file-local constants, MaxCurrentLimitA at 0.005 and MaxVoltageLimitV at 1.1. Only this function knows those caps. The new read-back check, the compliance text and the compliance test in the pump thread all need the value that actually went to the instrument. Copying the caps into each of them would let a later edit change one place and not the others. I'll move the clamping into a shared SentLimits that works on a TPumpLimits pair in the set-up-check header, and have SmuSetupCommands call it. Then the commands and every comparison come from one function.

SentLimits has to keep the current behaviour exactly: fabs first, then min against the caps. A negative or oversized request then still yields the same command text. A test should pin down that a negative request comes out positive. It should also pin down that a request above either cap is cut to the cap. Finally, the command strings SmuSetupCommands produces should match SentLimits for the same input.